A database transaction reports its work to whichever module was created most recently, not to the module it actually runs on. If the setup tool or a check creates and then drops another module, the open-transaction count goes stale. A connection lost mid-transaction can then be quietly reopened instead of being reported as interrupted work. Each transaction should always belong to its own module.

Today DbTransaction takes a QSqlDatabase and finds its module through Tmodule::instance(). That is a global set by every constructor and cleared only when the instance it points at is destroyed. Constructing and deleting a second Tmodule therefore leaves the global null even though m_module still exists. The transaction then skips incrementing m_openTransactions, skips reopenIfLost and sentenceFor, and in commit() skips the Postgresql lost-connection check that throws DbCommitLost. The module would see no open transaction and could reopen a lost connection underneath it.

Rather than patching the global to track "the real one", I'll drop it. DbTransaction will take a Tmodule& and read ParzDB() from it. Every caller then passes its module: Store, the test helpers, and Schema's createIfEmpty/addMissingParts, which now take the module instead of a db and engine, and runAll, which takes it instead of a db. Any other callers of instance() still need a look.

The test creates and deletes a throwaway Tmodule, reopens m_module, and checks that openTransactions() is 1 inside a transaction and 0 after it.